The main order list window has rough edges. If the server connection drops, the window gives no lasting sign of it, and the user only meets a string of errors. Dialogs opened from the window (the order editor, the filter, and the other modal windows) appear wherever Qt puts them, not centred. After the list opens, its grid columns keep their fixed widths and cut off long values. The status bar should say that the connection is lost, dialogs should open centred in a sensible place, and columns should be wide enough to read.

Today TForm1 builds its UI and otherwise ignores the connection's health. The destructor is defaulted. openList reopens dsOSPrincipal and stops there, openEditor and FiltroClick call exec() directly, and showModal only guards against a null dialog. The data layer is gaining a connectionLoss namespace with addObserver/removeObserver keyed by an owner pointer, so the main window can register itself once. On a loss, the observer sets statusCompany to a Spanish message and puts serverText() in the status bar tooltip. Because the registry holds a raw owner pointer and a lambda capturing this, the destructor must call removeObserver(this). A defaulted destructor would leave a dangling observer. I still need to check that the observer runs on the GUI thread and only after buildUi has created statusCompany, and it does register after buildUi.

For placement I'm adding dialogs::centre and calling it just before each exec. Most dialogs centre on this window. The reports center and the about window in links_ belong to the whole desktop, so they get a null parent to centre on the screen. I prefer one helper called at each exec site over setting geometry in every dialog's constructor, because the right anchor depends on who opens the dialog. Centring each time also keeps the position stable across repeated openings, which is what the profile editor test checks for its own dialog.

For columns, grid->widenColumnsToContents() runs after reopen inside the try block. It only widens, never narrows below the designed widths, and it measures only rows fetched so far, so a big list doesn't force a full fetch. Tests should check the status bar text after a simulated loss, that a destroyed window gets no callback, the centred geometry of the editor and filter dialogs, and that a long value widens its column after openList.